The live page in the browser sometimes misses a change. It finds out that the screen has changed by comparing what /state reports with the state of what it already shows. A freshly loaded page has no such state until its first look at /state. So a change made between loading and that first look, such as a picture saved right after the screen was fetched or an action sent just after load, is treated as already shown. The page should notice such changes and fetch the new screen on its own.

At present, page() builds the screen HTML from the key window through web::HtmlPage::ofWindow with the live options and returns it, or 503 without a window. The /state handler calls page() and replaces a 200 body with security::md5Hex of that body. The browser script learns the state only by polling /state. On load, and after every refresh, it sets state to null. The first answer it gets is therefore taken as the baseline. If the screen changed before that first poll, the new hash becomes the baseline and the change is never fetched.

My fix is to give the page the state it was made in. I'll move the HTML building into a helper that returns an optional string, empty when there is no window. page() hashes that exact HTML and then inserts a calvaro-state meta tag right after "<head>". state() hashes the same HTML without the tag. The hash has to be taken before the tag is inserted; otherwise it could never match /state. Keeping both paths on one builder keeps their output in step. If no "<head>" is found, the page goes out without the tag, and the script's pageState then yields null, which is the old behaviour. The script appends "\n" to match the /state body. It reads the meta tag at load and again from each refreshed document, instead of resetting state to null.

A test should load the page and check that the meta content plus a newline equals a /state fetched right away. It should then post an action immediately, without waiting for a poll, and check that the changed screen (the share button) still appears on its own.